The undo journal builds the "at" record, which says where a file of a step is now and what it is there, in two separate places. One is the full rewrite of the journal and the other is the single append made when a file's place is recorded. The two copies are long and must stay byte-for-byte identical, or replay will read a rewritten journal differently from an appended one. I want one definition of that record, so the two writers cannot drift apart when a field is added or reordered.

Today `UndoJournal::rewrite()` loops over every file of every step. For each one it emits a "want" line and then writes out the "at" record inline: step id, file index, "T " or "S " depending on `atTarget`, then device, inode, size and modifiedNs from the file's identity, then `field(target)` and `field(trashInfo)`. `recordPlace()` builds the same string a second time and hands it to `append()`. The two copies are equal now, but only by care. A future change to one copy could easily miss the other, and the journal would then hold two shapes of "at" line that `replay()` has to read.

I will move the formatting into one helper, `placeLine(step, index)`, which returns the record without the trailing newline. `recordPlace()` passes the result straight to `append()`. `rewrite()` adds the '\n' itself, exactly as it does for the "want" line. The helper is a static member, not a free function in the anonymous namespace, because it reads `JournalStep` and `JournalFile`. Making it static also makes clear that it touches no journal state. It needs a declaration in the header next to `recordPlace`. I will define it near the top of the file, after the anonymous namespace, so that `field()` from that namespace is in scope.

One small detail: `rewrite()` currently uses its local `id` variable. The helper instead calls `QByteArray::number(step.id)`, which is what `recordPlace()` already does. I expect the bytes to be the same, but I should check how `id` is built in `rewrite()`. The output of both writers should not change. A test should write a journal through `recordPlace`, force a rewrite, and check that the "at" lines match byte for byte and that replay gives back the same place, identity, target and trashInfo. It should cover both the T and S cases and an empty trashInfo.